The output window lowercases every ASCII letter in the announce line, and that includes the file path. On Linux, case matters in file names, so the path it shows can name a different file or none at all. The line should show the path exactly as the file system spells it.

Right now AnnounceLine converts the UTF-8 format to GBK and puts gbk_or_unchanged(path_fs) in place of the first "%s". It then walks the whole text and lowers every byte from 'A' to 'Z'. When it meets a byte of 0x81 or above, other than 0xFF, and another byte follows, it skips that next byte, so a GBK trail byte is never folded. The trouble is that this lowering also reaches the path. On a case-sensitive file system, "Foo.drw" and "foo.drw" are different files, so the displayed path can be wrong.

I want to drop the lowering loop completely rather than limit it to the text around the path. Lowering only the format text would be pointless, and the GBK trail-byte rule is only there because of the loop. Without it, the function just converts and substitutes. The header comment also describes the lowering, so it needs rewording. Tests that expect lowercase output probably need updating. A new test should check that a path with mixed case comes through unchanged, including a double-byte GBK path.